The statement by material name (the TFormZfqdCb window) has no print coverage. The other statement windows are checked to print their contract, material and fee total, but this one is not. Its printout must also show two blocks of text under the rows: the summary (备注) and the arrears text (应收费). Both must belong to the contract that was last calculated, even if the user picks another contract in the window afterwards. Without a check, a report layout or engine change could drop these texts, or print them for the wrong contract, and nobody would notice.

TestStatementPrints::printed_data lists one row per statement window, giving its window class, command id, the material the print must mention and the field whose total must appear. It covers A, C, E, F, J, K and JJ, and builds every row for each backend. printed then exports the window's report to PDF and checks that the text has the material and the total formatted as #,##0.00. The statement by material name isn't among these rows. It fits the same shape: command 80884111, material 钢管 and the _fy total field. So the first step is one more row, which gives the generic check on every backend.

That generic check says nothing about what sets this window apart, which is the summary and arrears text printed under the rows. I want a dedicated slot, byNameTexts, and running it on SQLite alone is enough. It sets the report directory, opens TFormZfqdCb, chooses the demonstration lease and runs the calculation. After that it puts a different contract, HT-OTHER, into the Contract picker through take, and only then previews through statementRun() into a PdfReport. The print must come from the run, not from whatever the picker shows now. So the test expects HT2024-031 and 钢管 in the text and asserts that HT-OTHER is absent.

I take the expected texts from the engine itself: I cast statementRun().engine() to ByNameStatement and read GetSummaryText and GetArrearsText. That way the test doesn't hard-code wording that the engine owns, and it still proves the report prints what the engine computed. Because an empty string is trivially contained in any text, I first assert that the arrears text isn't empty; otherwise the check could pass without testing anything. The demonstration data probably needs fees on the lease for these texts to say something meaningful, which still needs a look when seeding. PDF text extraction can break lines and spacing unpredictably, so I simplify the extracted text and strip spaces from both it and each expected string before comparing.

The file needs bynamestatement.h for the cast, and the new slot has to be declared under private slots. If the dynamic_cast throws, that means the window isn't backed by the by-name engine, and that is itself a failure worth surfacing. The failure messages print the expected string together with the extracted text so a mismatch is easy to read.